When allocSpeakerLayout gets an acceptable speaker count but the heap cannot supply the block, it answers false and keeps the layout the slot already had. That leaves a block that no longer matches what the caller just asked for, so a caller that ignores the return value could keep using it with the wrong count. The wanted contract: an acceptable count that gets no memory releases the old layout and leaves the slot empty. Refused counts, such as negative ones or ones too large for the size type, should still leave the slot's layout as it was.

Today the speaker-layout test treats two kinds of failure alike. A refused count and an exhausted heap both end in expectUnchanged: the slot keeps its pointer and its contents. For the largest count, std::numeric_limits<std::int32_t>::max(), the test checks this wherever allocations are watched, and only the allocation count differs: one attempt where size_t is wider than 4 bytes, none otherwise. The name RefusedCountsAndExhaustionLeaveTheSlotAsItWas and the file's header comment both state that contract.

I want to split the two cases. A refused count is rejected before anything is touched, so the caller's layout should survive. An acceptable count means the caller has asked to replace the layout. If memory then runs out, the old block is the wrong size for the request, and holding on to it only leaves a stale layout that looks valid. Emptying the slot is the clearer failure: a null slot cannot be mistaken for the layout that was asked for. The other option is to go on keeping the old block on exhaustion, which is what the current test pins. I am dropping it because it makes a failed request look like a partial success. The allocation function itself probably needs to release the old block when the heap fails, and I still need to check that it does so without a double free.

The largest count now branches on the width of size_t. On 32 bits it is refused: the layout stays and no allocation is tried. On 64 bits it is an acceptable count that the heap cannot serve: one allocation is attempted and the slot ends up null. That branch must then allocate a fresh one-speaker layout, so that the staged-exhaustion step after it still has a layout to release. The skip path for an allocator that cannot be watched still frees the slot first, so nothing leaks there.

The test should pin four things. With failNext set, a count of 3 answers false, makes exactly one allocation attempt and leaves the slot null. An already empty slot given an acceptable count of 2 and no memory stays empty. The earlier refused counts, including -1 on an empty slot, still keep their layout. The final freeSpeakerLayout call goes away because the slot is already null. I will also rename the test to RefusedCountsKeepTheSlotsLayoutAndExhaustionEmptiesTheSlot and reword the file header and the largest-count comment to match.